The "Lines" choice in the table properties dialog is loaded and saved by hand-written open and OK handlers, unlike the dialog's other fields. Its selection should travel to and from the stored value the same way the other fields do, so no special-case code is needed.

Right now CTableProperties overrides OnInitDialog to cast the IDC_LINES window to a wxChoice and call SetSelection(m_lines). It also overrides OnOK to call updateData(true), read GetSelection(), clamp a negative result to 0, store it in m_lines, and call endDialog(wxID_OK). The text fields, by contrast, are registered once in the constructor and handled by updateData. I want the choice handled by that same mechanism, and the HR and add-file dialogs are moving the same way. So I register exchangeSelection(IDC_LINES, &m_lines) next to the form rows before finishLayout, and I drop both overrides. The base class's default open and OK handling then take over.

The declarations in the header probably need to go as well. I still need to check whether exchangeSelection maps "no selection" (-1) to 0 the way the old clamp did, so that m_lines never turns negative. A test should pin down two things. First, a preset m_lines shows up as the choice's selection when the dialog opens. Second, picking another entry and pressing OK updates m_lines, and applyTo then uses it.